The HTTP API only hands back the recent meetings. A client cannot page through older ones, run a full-text search across transcripts, move a meeting to the trash, or start a recording in a chosen language ("language" in the start request, or "auto" to detect it). Scripts and integrations therefore see only part of the archive and cannot choose the transcription language. The API should page over every meeting with `offset` and `limit` and report the total. It should offer search, move meetings to the trash, and accept a language on start. The router tests need to cover all of this.

The test host behind the router tests keeps one vector, `meetings`, and returns it unchanged from `recentMeetings()`. That works while the API can only list recent meetings. It breaks once the host interface grows. The interface now has `meetings()` for every meeting, newest first, a `search(query, limit)` that returns `Result<std::vector<SearchHit>, SearchError>`, a trash operation and a start that takes a language. A field named `meetings` would also clash with the new `meetings()` override, so it has to be renamed. I'm calling it `listed`.

I want `recentMeetings()` to behave differently from `meetings()`, or the paging tests prove nothing. So the fake returns at most the first 20 of `listed` as the recent list and the whole vector from `meetings()`. Probably 20 should line up with the router's default page size. I still need to check that against `kDefaultMeetingPage` before tests depend on it. Because `listed` is one shared store, both views stay consistent, and a trash call can take its entry out of the list.

For trash, the fake records the call as "trash:" followed by the file name. If `trashRefusal` is set, it returns that reason. Otherwise it erases every entry with the same `outputPath` and returns nullopt, so a later listing shows the meeting gone. The call dereferences `outputPath`, so tests must only trash meetings that have a file. For search, the fake records each query with its limit in `searches` and returns `searchAnswer`, an empty hit list by default. Tests can set it to an error to exercise the failure branch. For the language start, the fake records "start:TITLE in LANG". The existing "start:" string for a plain start stays as it is, so the earlier command cases still hold.

The tests should cover several things. A start with a language normalises "FR" to "fr" and accepts "auto". A null language falls back to the plain start. Bad languages are refused with a 400 and no coordinator call. Paging reports total, offset and limit and rejects non-numeric or out-of-range values. Search passes its query and limit through. Trash either removes the meeting or surfaces the refusal. The `<algorithm>` and `<utility>` includes are for the min and the pair.